Apex spectrum scoring allocates fresh buffers for every peak group it scores. It builds a new combined MS2 spectrum, a new MS1 spectrum and a temporary ion list each time, and it clears the score maps each time. Over many thousands of peak groups this churns the allocator. The scoring should reuse storage from one peak group to the next and give identical scores.

Right now `ApexSpectrumScoring::fill` copies `fragment_mz` and appends `further_mz` into a new vector just to find the m/z range. It returns a freshly built `CombinedSpectrum` from `ApexSpectra::combine` and builds another one for the precursor. It also clears `spectrum_scores` and `ms1_spectrum_scores` unconditionally. I will have the caller pass in a small struct holding both combined spectra, so their arrays keep their capacity. `fill` then returns void and leaves the fragment spectrum in that struct for the further ions. This needs an overload of `ApexSpectra::combine` that writes into an existing spectrum and clears it first. The sort and resample helpers then work in place, the sort through a reused pair vector only when the peaks are out of order. I compute the range by widening min/max over both lists instead of concatenating them. When both lists are empty the range must stay (0, 0).

The score maps are cleared only when their keys will not be set again: when `nr_isotopes <= 0`, or for MS1 when `ms1` is null. Otherwise the same keys get overwritten. I still need to check that every MS1 key is rewritten whenever `ms1` is given. Callers have to hold one struct per worker. Tests should compare scores against the allocating path across consecutive peak groups, including one with no ions, one without `ms1`, and one with `nr_isotopes` 0 after a nonzero run.